Flattening a Tiled map gets slow when the map uses many tilesets, or image-collection tilesets with many tiles. Every tile lookup walks the whole tileset list to find the tileset a global id belongs to. For collection tilesets it then walks every tile again. Because this happens for each cell checked and drawn, the cost grows with map size times tileset and tile count. Lookups should stay fast however many tilesets and tiles there are. The results must stay exactly as they are now: the same tileset chosen, the same tile found, and the same errors reported.

Today `CheckCell` and `DrawCell` both call the free function `FindTile(map, pictures, gid, place)`. That calls `TilesetOf(map, gid)`, which scans every tileset and keeps the one with the largest `firstGid` not above the id. For a tileset made of separate tile images, `FindTile` then loops over `loaded.tiles` until it reaches a matching tile id. `FlattenTiledMap` memoizes the check per cell value in `checked`, but it calls `CheckCell` again for every occurrence of a bad cell so that reasons count each field. `DrawCell` runs for every layer of every tile stack it draws. So each lookup is linear in the number of tilesets, plus linear in the number of tiles for collections, and that cost is paid very often.

The fix is to do the indexing once and reuse it. I want a small object built from the map and the pictures. It holds the tilesets' first ids sorted, so a binary search finds the tileset. It also holds, per tileset, a hash map from local tile id to the tile's position in `pictures[i].tiles`. I considered caching results per gid inside the flatten loop instead. That would help `FlattenTiledMap` but leave other callers of `TilesetOf` linear, and it would add another ad hoc map next to `checked`. A single finder object keeps the lookup logic in one place.

Exact behaviour has to survive. The old `TilesetOf` only replaces its pick when a later tileset has a strictly greater first id, so among tilesets sharing a `firstGid` the first one in the file wins. To keep that, I sort the pairs with `std::stable_sort`. I then use `upper_bound` to find the first entry above the id and step back one. From there, `lower_bound` goes to the earliest entry with that same first id and yields its index. An id below every first id must still give -1. The old tile loop returned the first tile with a matching id. Filling the hash map with `emplace` in order keeps the first entry when ids repeat, so that matches too. The `WrongSize` and `NoTile` outcomes and the image-tileset branch should behave as before.

The finder holds references to the map and the pictures, so both must outlive it. I'll say so in the header comment. In `FlattenTiledMap` I build it once, before the loops, and pass it to `CheckCell` and `DrawCell` in place of the pictures vector. Both functions still need `map` for the tile size and other checks, so their other parameters stay.

The other caller of `TilesetOf` is `ReadTiledInput`. It uses it to mark which tilesets are used before their images are read. It has to switch to the finder's `TilesetOf`. That path only needs the sorted first ids, never the pictures. Still, the finder is built from `input.pictures`, and the tile index is filled from whatever that vector holds when the finder is built. So `Find` must not be used there, and the finder must not outlive `input`. Any other users of the old free functions still need a look and must move to the finder as well.

Tests should pin down the edge cases above. Two tilesets with equal `firstGid` must resolve to the earlier one. An id below all first ids must give -1 and `NoTileset`. Ids must land correctly at and around tileset boundaries when the tilesets are listed out of order. For collection tilesets, a present id must be found, a missing id must give `NoTile`, a tile of the wrong size must give `WrongSize`, and a duplicated tile id must pick the first picture. A flattening test with several tilesets should produce the same output and reasons as before.